The Python and R bindings each carry their own hand-written copy of the same machinery: run the count on a worker thread, poll the host language's interrupt every 50 ms, set the stop flag when Ctrl-C arrives, then wait for the worker and hand back its result or exception. The two copies can drift apart and are hard to review. I want a single shared version that both bindings use. Ctrl-C, error and result handling in Python and R must behave exactly as they do now.

Today the interruptible wrapper in the Python binding releases the GIL and starts a std::thread. The thread fills an optional result or an exception_ptr and signals a condition variable. The calling thread waits in 50 ms steps and, between waits, takes the GIL to call PyErr_CheckSignals. A nonzero answer marks the call interrupted and sets stop. The R binding does the same thing with interruptPending() as the check. That is two copies of the same locking logic.

I'll move that loop into a template in the vkx API header, watched(stop, call, poll). It returns a small struct holding result, error and interrupted, and each binding supplies its own stop flag, call and poll lambda. On the Python side the GIL release stays where it is, around the call to watched. The lambda takes the GIL itself, so the poll runs with the GIL held, just as the old inline block did. The comment that the KeyboardInterrupt stays pending moves next to that lambda.

After watched returns, the order of checks stays the same: interrupted throws error_already_set, then the callback error is rethrown, then the worker's error, then the result is moved out. options.progress is still cleared first. A few edge cases must keep working. Once interrupted is set, the poll is not asked again. The worker is always joined before we return. The header now needs chrono, mutex, condition_variable and thread, which the bindings no longer include. Tests should cover a normal result, an exception from the count, and Ctrl-C stopping a long count and raising KeyboardInterrupt in Python or returning interrupted in R.